When the side-by-side panel shows the composite scaled, the full-size composite it builds on read fetches the source and reference pictures a second time. It should come from the same cut regions that were bounds-checked and that the unscaled path merges, so both views always agree.

Right now `redrawComposite` checks `a` and `b` against its `source` and `reference` pictures, then calls `redrawShownComposite(a, b)` and, when that returns false, hands `source(a)` and `reference(b)` to `showComposite`. That second path looks the pictures up again through `mComparedPictures[...].of(mFrames[...])`, crops them, and captures the crops in the lambda that builds the full-size frame on read. Those pictures are probably the same ones, but the lookup is repeated, and nothing ties it to the pictures the bounds were checked against. The two paths can drift apart.

I'd rather have the caller pass the crops it already has, exactly as it does for `showComposite`, than pass whole pictures and crop again inside. The lambda captures `cv::Mat` headers by value, so the shared pixel data stays alive until the read. I need to update the declaration and its comment too. A test should check that the lazily made frame equals `kvtMergeMats(source(a), reference(b), anchor, angle)`, the same result the unscaled path shows.